When two cohorts fail in the same multi-worker calculation run, nothing currently checks which failure the run reports to the caller. The intended behaviour is that the first failure, the one that stops the run, is the error surfaced. A later failure that is triggered by the cancellation must not replace it. Without a test for this, a regression could hide the real cause behind a secondary error.

The existing tests cover one cohort failing and stopping the run, and a data error reaching the caller. None of them covers two failures racing. If the handler kept the last exception, or whichever one a worker rethrows last, the caller would see a symptom of the cancellation instead of its cause. I want a test that makes the order deterministic. I set up eight cohorts on two workers through `MakeRun` and replace the cohort fit through `SetCohortFit`. Cohort 4 throws "first failure" immediately. Cohort 1 holds its worker by polling `IsCancelled()` on the run's tracker every 10 ms, up to 1000 times. Once it sees the cancellation it throws "second failure". Every other cohort goes through `SelMod` as normal.

Sleeping inside cohort 1 only until cancellation keeps the test quick and avoids any timing guess about when cohort 4 runs. The 1000-iteration cap makes sure the test cannot hang. If cancellation never comes, cohort 1 simply fits. The test then pins down, through `CatchKmException`, that the message is "first failure". If the handler does not already keep the first exception, its error capture still needs a look.